When the pending-actions notice shows along the bottom of the main window, it covers controls that sit in strips at the bottom edge of views. These are the inventory spreadsheet's footer with its totals and date-range button, the trash's "Empty Trash" bar, and the sidebar counts' "Try Again" row. Scroll areas get extra room so their content stays reachable, but these strips do not, so their controls stay hidden and cannot be clicked. They should rise above the notice while it shows.

Today CoveredScrollAreas::update gives every scroll area under the notice an inset the height of the part it covers. A strip that is not inside a scroll area gets nothing, so the inventory spreadsheet footer stays under the bar. I don't want to reorder layouts or make the notice push content, because the design says nothing moves for the bar except what it has to uncover. So the footer gets marked as a pinned strip. The covering code then gives it room equal to how far the bar reaches above it, worked out the same way as for scroll areas. It does this first, because a view above the strip ends higher once the strip rises.

In this view I only need to include the header and pin the footer after it is built, and update the class comment to match. The trash bar and the sidebar counts row get the same treatment. A hidden strip keeps its room until it shows again, and release sets every strip back to zero. A test should check that the footer's bottom lies at or above the notice's top while the notice shows, and that it goes back to the edge once the notice is gone.